Event type codes and special chain IDs, such as "no chain", are written as magic numbers in more than one source file. Each file has its own private copy in an anonymous namespace. If one copy drifts from the others, events get misrouted without any warning. I want a single shared definition that the chain and stream code both use, with no change in behaviour.

This file keeps its own anonymous-namespace constants. It defines -999 for "not connected", 2 for enabling a chain and 27 for clearing output buffers. `notifyModuleRemoved` uses the -999 to clear an input whose source module is removed, and `handleEvent` compares the event type against 2 and 27. The stream code has its own copy of -999 as `noChain`, plus the pre/post/voice chain IDs and the other event types. So the "not connected" sentinel is defined twice under two different names. It only works because both happen to be -999. The fix is to drop the local copies and point at shared `eventchain` and `eventtype` names. It is not enough to rename the locals to match, because two copies could still drift apart.

The shared header has to define the same values, and this file must include it, possibly through an existing include. That header is probably `eventchain::NoChain` with the value -999, with `EnableChain` set to 2 and `ClearOutputBuffers` set to 27. I still need to check the values and the include. A test should check two things. After a module is removed, the dependent inputs should report the same source chain that the stream treats as "no chain". The enable-chain and clear-buffers events should still be handled as they were before.